Two test files each define their own identical file helpers in an anonymous namespace: one that reads a whole file, yielding a "<missing>" placeholder when it cannot be opened, and one that writes bytes, asserting the open succeeds. They should share a single definition so the helpers cannot drift apart and new tests can reuse them.

The marker file test and the timeline form test each carry a private copy of readAll and writeAll. readAll opens a QFile read-only and returns its contents, or the literal "<missing>" when the open fails. writeAll opens for writing, uses ASSERT_TRUE on the open, then writes the bytes. Because ASSERT_TRUE returns from the enclosing function, writeAll has to stay a void function. I am moving both into a shared test header, TestFiles.h, next to the existing TestWav.h, and including it from both tests. This is better than having one test include the other's internals. I am keeping the names and signatures, so call sites stay as they are.

Several things still need a look. The header has to be header-safe, either inline or in its own anonymous namespace, so that including it from several translation units does not give duplicate symbols. It also has to pull in QFile and gtest itself. Any other test that redefines these helpers would now clash with the header. Both tests should still build and pass with unchanged behaviour, including the "<missing>" sentinel for a missing file.